The tag window hooks itself into the data module's bottle-tag bookkeeping by casting a generic hook, and builds a private bookkeeping object when the program has none. The tag window should rely on the data module's own bookkeeping instead. It should mark itself as showing the shared tag cursor while it is open, and it should receive tag-cursor changes the same way the other windows receive data changes.

Right now TCuvoraForm reads m_daMo.Hooks.Tags and dynamic-casts it to TCuvoraBookkeeping. If that hook is missing, it makes its own TCuvoraBookkeeping and keeps it in m_ownHook. It then sets OnDataChange to call DCuvoraDataChange, and the destructor clears that callback only when the hook was not its own. The bookkeeping is now a plain class that the data module owns and reaches through Tags(), so the cast, the private instance and the callback no longer have any purpose. The tag window's job is just to announce that it shows the shared cursor, and it can get changes through DCuvora's dataChanged signal.

I will store the previous value of Tags().ViewShown in m_viewShownBefore and set the flag in the constructor. The destructor puts the old value back, which keeps a nested or earlier tag window working instead of simply clearing the flag. The header drops the TCuvoraBookkeeping forward declaration, the member pointer and the std::unique_ptr, and the top comment should describe the new arrangement. A test should check three things: ViewShown is true while the form lives, it returns to its earlier value afterwards, and a change of DCuvora calls DCuvoraDataChange.